In the grid, a non-numeric one-line cell text that is only slightly wider than its cell loses its last few characters. This happens because the substitute fonts used in place of the Windows faces run a few pixels wider than those faces. Such text should be shown whole, slightly smaller if need be. Text that is far too wide should still be cut off as it is today.

In FlexGrid::paintCell, a non-numeric cell whose wrapped text is taller than the inner rect, and has room for about one and a half lines, already goes through drawPackedLines. Every other case goes to p.drawText(inner, flags, shown). When the single-line width of shown exceeds inner.width(), the text is clipped at the right edge. The cause is the font metrics: the faces we substitute are a little wider than the ones the layouts were designed for, so strings that used to fit now miss a few pixels. I want a new branch, taken only for non-numeric text whose horizontalAdvance is wider than inner, that tries the font at 95%, 90% and 85% of its size, because the floating-point step falls just below 0.8 before an 80% pass. It draws at the first size that fits.

I prefer this to reflowing or eliding because the intent is to keep the original look. A small shrink is barely visible, and capping the shrink at 85% keeps a text that is far too wide behaving exactly as before, falling through to the unchanged drawText. The font may be sized in points or in pixels, so I check pointSizeF() > 0 and scale whichever is set, rounding pixel sizes. I measure with QFontMetrics(font, p.device()) so the result matches the paint device. When drawing the shrunk text I strip Qt::TextWordWrap, since otherwise Qt could still wrap it. I also save and restore the painter so the font change does not leak. A test should check three things: a text a few percent too wide is drawn whole, a much wider one is cut as before, and numbers are untouched.